The archive commands each convert Westring to std::wstring through WideOf, a local helper declared in the archive hooks header. That duplicates what the foundation text conversion code should provide. The archive code should use one shared conversion so the copying behaviour stays consistent everywhere.

Today WideOf lives in the archive helper source and is declared in its header. It builds a std::wstring from w.Text() and w.Length(). Every archive operation calls it: delete, extract, add, make-archive and the member view/edit hook. It converts archive paths, panel directories, temp directories and dialog text before they reach the archiver runner. This is a general Westring-to-wstring conversion sitting in an archive-specific header. Other parts of the program probably have, or will need, the same thing. The foundation text_convert header is the natural home for it.

So I delete WideOf and include foundation/text_convert.h from the archive header. Each call site switches to ToWstring. I should check that ToWstring honours Length(), not just stopping at the first NUL, so embedded characters and exact lengths match the old copy. A test should pin down that the conversion keeps the full length and handles empty strings. I also need to grep for any remaining WideOf users.